Filling the believer roster's main list reads every record, with its photograph column, and turns each into cells before the list is usable. With tens of thousands of believers, opening the roster stalls, and so do the find window's results. The list should open at once and fetch only the rows it actually shows, while behaving as before for small or unkeyed result sets. Dates must still be formatted as they are now. Other parts of the module should be able to reach the rows the list already has open for a given table, rather than querying it again.

Today `通用_列出记录` adds one column per field, then walks `records` from `first()` for `recordCount()` rounds. For each record it builds a `QStringList`, date fields going through `年月日文本`, and calls `list.addRow`. Every `kEventSliceMs` it flushes and pumps events so the window stays alive. All of this work is paid up front, and its cost grows with the table: every row's text is read and held in the model even though only a screenful is visible. That is the cost the roster benchmark measures at up to 100,000 rows. The event slicing hides the freeze but does not shorten it.

The list side now has a `RowSource` interface. `ReportModel::setSource` takes ownership of one, and the model reads rows in blocks when it needs them, keeping a bounded number of blocks. So on my side I only need to supply a source for a record set. I'll write a small `RecordRows` class. It opens its own record set on the same rows via `openRows`, reports `recordCount()` as its row count, and for `readRows(first, count)` moves to `first` and reads `count` rows forward. It holds a private set because `通用_列出记录` still calls `records.close()` on the caller's set afterwards, and the source must outlive that. I'm relying on `openRows` giving an independent cursor; that probably holds, but I should confirm it in the record set code.

Lazy reading only makes sense when the set can be positioned cheaply by index, so I'll only use it when `records.isKeyed()`. For other sets I keep filling eagerly, with the same slicing loop. It also goes through a second set from `openRows`, and I'll stop at `eof()` instead of trusting a precomputed count. I considered making every set lazy, but an unkeyed set may not support `move` to an arbitrary row cheaply, and a half-working source would be worse than the current slow path. The cell-building logic moves into `cellsOf` over a list of `FieldColumn` entries, each a field index plus a date flag, so both paths format identically. A field index of -1 yields an empty cell.

That -1 case matters for the second entry point. The find window fills an existing list whose columns are already set, so `通用_填充结果` maps each of `list.columnCaptions()` to `records.fieldIndex(caption)`, and a caption with no matching field shows blank instead of misaligning the columns. Dates are not flagged there, which matches treating results as plain text. I need to check that `columnCaptions` exists on `ReportList` and that `fieldIndex` returns a negative value for a missing name.

For reuse, `通用_填充列表` passes the table name down only when `kind == data::OpenKind::Table`; for SQL text it passes an empty string. `列表记录集(list, table)` then dynamic-casts the list's row source to `RecordRows` and returns its record set only if the table is non-empty and matches. Otherwise it returns null, so callers must handle an eagerly filled list, a list filled from a query, or a different table. Callers of `通用_列出记录` need the extra `table` parameter; I'll check whether the header gives it a default or whether every call site must be updated.

Tests should pin down several things. A keyed set gives the list a row count equal to `recordCount()`. Cells read from arbitrary positions, including the last partial block, match the eager result, with dates formatted. An unkeyed set still fills every row. The list keeps working after the caller's set is closed. `列表记录集` returns null for an empty or mismatched table name. The frame benchmark's figures for opening the roster and for a find keystroke should show whether this actually removes the up-front cost.